The five account windows (add member, recharge, card return, points deduction and count card) and their position dialogs reach their common controls through a helper struct kept privately in this header. Other item-list windows and dialogs name the same controls, but there is no common way to get at them. I want every list window and every position dialog to expose its shared control names the same way, so code and tests can check any of them uniformly. The value boxes, which are spelled differently in some dialogs, and each class's own buttons stay per class.

Right now this header declares two structs of its own. `AccountEditorControls` binds `Frame1`, `Frame2`, `Check1`, `Tex_bhzb`, `Tex_bzzb` and `Tex_bzh` to the `LayoutEditor`'s heading and field frames and heading members. `AccountDialogControls` binds `Frame1`, `Tex_hzb`, `Tex_zzb`, `Text1`, `Frame2`, `Tex_Nhzb`, `Tex_Nzzb` and `Check1` to the `PositionDialog`'s members. The five account window classes and their five dialogs inherit these beside their base. Because the structs live here, nothing outside this group can treat a window "as having these controls". A check that walks every editor needs a single type it can cast any window to.

So I am moving the idea into the receipts header as `receipts::EditorControls` and `receipts::DialogControls`, with their constructors defined out of line. The account classes then inherit those instead, and the local structs go away. Keeping a copy here would only invite the two to drift.

The dialog struct cannot simply be moved as it is. Some dialogs, probably the ones for frm_jsgssz and frm_ksgssz, spell their value boxes `Tex_nhzb`/`Tex_nzzb` in lower case, while the account dialogs use `Tex_Nhzb`/`Tex_Nzzb`. The shared struct therefore carries only the names that really are identical: the two frames, the three caption boxes and the print flag. Each dialog class declares its own two value-box pointers. For the five account dialogs that means adding `Tex_Nhzb` and `Tex_Nzzb` members next to their save button. Their constructors now have to initialise those members from `valueX`/`valueY`. That lives in the implementation file, which I still need to update. Bases are constructed before members, and these pointers are declared before the button, so the initialiser order should follow that.

The editor struct also loses its old comments. They called `Frame1` the 标题设置 frame and `Frame2` the item labels. That is not true of every window: which frame holds the heading differs. The shared struct documents `Frame1`/`Frame2` purely as the frames by name. Any code that relied on `Frame1` meaning "heading frame" needs a look. The buttons (`Com_bc`, `Command1`, `Command2`) stay per class, as they already were.

The other windows, frm_qtdysz, frm_jsdysz, frm_ksdysz and frm_ktdysz with their dialogs, also need to inherit the shared structs. Otherwise a cast to the shared type on them fails. That belongs in the other window header. Alongside this, the receipts implementation is gaining shared helpers for showing and saving a section and a `StandardDialogSpec` for the common dialog label names. These don't touch this header directly.

The test should pin down the contract by name rather than by pointer identity. For every spec in `AllEditors()`, open the window and `dynamic_cast` it to the shared editor type. Assert that each shared pointer is non-null and that its objectName matches the member name. Then do the same for the spec's dialog with the shared dialog type. After that, open each concrete class by name, cast it to its own type, and check the buttons and the value boxes under each class's own spelling. That includes the lower-case `Tex_nhzb` on the js and ks dialogs and `Tex_Nhzb` on the account ones. This catches a constructor that binds the wrong widget or forgets to initialise one of the new per-class members.